When a tab move in the pager shifts the active page's index, the index changes without any notice. That happens when the active tab itself is dragged, or when another tab is moved from behind it to in front of it. Handlers that track the active index through OnChanging and OnChange miss these changes and go stale. Such a move should be announced like any other index change. The active page must stay active and shown, and no other page should be hidden along the way.

Today MoveProPage remembers ActivePage(), moves FPages, and then stores IndexOfPage(Active) straight into FActivePageIndex. No OnChanging or OnChange fires, and the tab is not scrolled into view. The index really does move in several cases: the active page is the one being moved, or a page crosses over it. I can't route this through ChangeActivePage, because that path treats the move as a switch of pages. It would probably hide whatever page now sits at the old index and show the active one again. It would also let a refusal put back an index that no longer matches the page, and the move itself cannot be undone.

So I'll pull the scrolling part out of SetActivePageIndex into a ScrollTabIntoView helper. I'll add a FollowMovedActivePage helper that returns early when the index is unchanged. Otherwise it stores the new index at once, scrolls, dismisses shortcut hints, and fires OnChanging(Was, Now) under the same FReadyFlag/Destroying guards. OnChange fires only if the change is allowed and the pager is not loading. A refusal therefore only suppresses OnChange, and LayoutButtons runs at the end. Both helpers need private declarations in the header.

The test should start with four pages, P1 active, and run a sequence of moves. The cases are the active page forward, back to the front, a move behind it with no events, a move across it in front, and a refused move. Each case should check the exact event log, the resulting index, that Pages[1] stays active, that it stays the shown page, and that no hide events appear.